Start-up is slow when the database holds many results. Every stored date is parsed on load, and each one goes through time-zone conversion and a regex. Tens of thousands of rows are read this way. Loading should be much faster. Stored dates must still round-trip to the microsecond, in both local time and UTC.

Today DateTimeValue keeps a single count of microseconds since the epoch plus a UTC flag. Parsing the stored ISO text therefore means building a calendar time and converting it through the time zone to get that count. Writing it back means converting the other way. Parsing also runs a regex. Done once per date for every row at start-up, that adds up. I'll store the calendar date and the microsecond of the day as written. Then reading and writing the text needs no zone arithmetic. Only microsecondsSinceEpoch, now computed rather than stored, and the epoch-based constructor pay that cost. The epoch-based constructor still exists and splits the value with floorDiv, so negative values keep their sub-millisecond part. fromQDateTime keeps local or UTC fields directly. Any other time spec is converted to UTC. The default value becomes 1970-01-01 UTC, which is still epoch zero.

In parseIso I'll add a fast path without a regex for exactly the form this program writes: 3 or 6 fraction digits, with an optional trailing Z. Other input falls back to the existing regex path. Invalid digits or an invalid date must not slip through the fast path. A test should pin down round-trips for local and UTC values, for 3 and 6 digits, and for pre-1970 values with microseconds. On the database side, rowToMap now re-reads the column names from the query record for every row. I'll read them once per query.